The project info checks accept an evaluation year with a fraction, such as "2020.5". The run simulates the days of a calendar year, so such a year makes no sense. They also accept project numbers that are written as typed but run past the ten columns the simulation reads of a keyed line. A value like "19200.111111" stops the engine. Both should be refused with a clear message before the run starts.

Today evaluationYearFault checks that the year is a number and that engineTakes accepts runYearOf of it for EvaluationYear. A fractional year inside the range passes. I keep the run year in a local, runYear. After the range check I refuse it when it differs from std::floor(runYear), with a message saying the year must be whole. Keeping the range message first means an out-of-range year still reads as out of range. simulationLengthText elsewhere gets the same whole-year test, so the run form agrees.

In projectNumbersFault every field from EvaluationYear to Holidays is already checked as a number. The simulation reads a keyed value from columns 11 to 20. Because the number is written as held, leading blanks count and trailing blanks do not. I add a second pass over the same fields using fitsKeyedValueColumns on the raw texts[at(field)], not the trimmed text(). The message quotes keyedValueText and ends with the shared keyedValueTooLong words. It runs after every number check, so a non-number field is still reported as a non-number first. It also runs before the year and range checks. Zone boxes and type values get matching width checks.

Tests should pin down several cases. "2020.5" must be refused as not whole. An out-of-range fraction must still get the range message. Exactly ten characters must pass, and eleven must fail. Leading blanks must push a value over the limit, and trailing blanks must not count.